The PS2 Generic AFS plugin can extract and rebuild archives, but it can't say whether a given file is one it handles. So the host can't tell this format apart from others when choosing a plugin, such as the PSP AFS variant with no signature. The plugin should be able to report how sure it is that a file is a PS2 AFS archive, ranked against other plugins.

Today the plugin only exports extract and rebuild through QUARRY_DEFINE_PLUGIN plus the keep-places hook. Nothing lets it be asked about a file up front. The other plugins are each getting a probe at the same time, so this one should follow the same pattern: open the file with ProbeFile, check the "AFS" signature, read the count at offset 4, and run check_entry_table over entries at kTableStart with stride kEntrySize, offset at 0 and size at 4.

I want graded answers rather than a yes/no. A missing signature means Probe::none(). The signature with a table that won't fit, or with members outside the file, gets a claim of 50. A full fit gets 100. That beats the signature-less PSP probe, which rejects files starting with "AFS" anyway. A count of 0 is treated as not fitting.

The table end passed as the lower bound is kTableStart + kEntrySize * count + 8, which covers the directory pair after the entries. holds() uses the same span, so the count and the bound have to agree. I compute it in uint64_t so a large count can't overflow. A test should cover each level: a foreign file, a truncated table, an out-of-range member, and a valid archive.